The installed layout is unusual. The window program and its help sit together in a private folder under the library directory, and the bin directory holds only a symbolic link to the program. Packagers and users expect the program to be a real file in bin and the help to sit under the shared data directory. I want that standard layout. The installed program must still find vantoli-plan and its help wherever the tree is installed, even under a prefix other than the configured one. Setting VANTOLI_PLAN must still choose the renderer.

Today the window finds everything relative to the folder it really runs from. SidePlayer::rendererProgram returns VANTOLI_PLAN when that is set, and otherwise vantoli-plan in QCoreApplication::applicationDirPath(). showHelp passes that same folder to helpTopicPath, which appends "/help/index.html", or "/help/en/index.html" for English. This works only because the install puts the program, vantoli-plan and help/ into one folder under VANTOLI_INSTALL_LIBDIR and reaches the program through a link in bin. The install test checks exactly that: the bin entry must be a symlink resolving into the program folder, and a linked copy of the test program must report the real folder.

Once the program lives in bin and the help in share/vantoli/help, "beside the program" is no longer true for the help, and it may not be true for vantoli-plan either. I could compile in absolute install paths. That would break a tree moved to another prefix and would also break runs from the build tree. Instead I want the build to work out, at configure time, the path of vantoli-plan and of the help folder relative to the window's install folder. The code then joins that relative path to applicationDirPath and applies QDir::cleanPath so that any ".." parts collapse. Renderer lookup and help lookup both need this, so I'll put it in one small gui module with one function for each. rendererProgram and the no-argument showHelp will call it, so the two cannot drift apart. VANTOLI_PLAN keeps priority over the computed path.

showHelp and helpTopicPath then take the help folder itself rather than the program folder, and the topic path drops its "/help" segment. The help-window test follows: it uses a help-folder define instead of the program-folder one. Its missing-help cases now build files directly in the temporary folder. The "program folder without help" row goes away because it no longer describes anything. The build tree must place the help where that define and the relative path from the built program agree. I still need to check the CMake side for that, and for how the relative paths reach the compiler.

In the install test, the program row and every help page become absolute paths under programFolder() (now the bin dir) and helpFolder() (the data dir). Each must be a regular file and not a symlink, which rules out the old link trick coming back. The program must also be executable.

The key check is that the compiled-in relative paths and the install rules agree under any prefix. The test copies its own executable into the installed bin folder and marks it executable. It runs the copy with --print-program-files, which makes main print the two paths from the shared functions on separate lines. The copy is removed afterwards. The child's environment has VANTOLI_PLAN removed, otherwise a developer's setting would mask the computed path. The first printed line must be an executable whose canonical path equals the installed vantoli-plan. The second must hold index.html and canonically equal the installed help folder.

This fails if a path is absolute and points at the configured prefix instead of the temporary one, or if the install rules put the files somewhere else. Canonical comparison keeps the check from failing only because of ".." or a symlinked temporary directory. I also wait a bounded time for the child so that a hang shows up as a failure.